A closing primary that unregisters with printers on silent networks waits out one network time-out per transport, and it cannot be tested. It should tell each transport's first printer side by side within one shared deadline. To test this, the mock transport must be able to keep writes, closes and shutdowns waiting the way a silent network does.

The mock transport header exposes pause and hold controls for enumeration only. NetWrite, NetClose and the shutdown always return at once. That means no test can mimic a network that stays silent, and none can check that a closing primary releases printers on several transports side by side within one deadline rather than one time-out after another. I am adding two controls alongside MockTransportHoldEnumeration, each taking an int hold flag. One keeps each NetWrite waiting after it is logged. The other does the same for NetClose and the shutdown. Both give up after at most five minutes, as the enumeration hold does.

I keep writes and closes separate so a test can let writes go while closes and shutdowns still hang. The waits happen after logging, so a test can still count the NetWrite calls that were made. MockTransportReset has to clear both holds and wake any waiters. The child helper needs "hold" and "hold-closes" commands. Tests should check that each silent transport receives exactly one write and that unregistration ends while those writes are still waiting.